The program's own screens are in Chinese, but the texts that Qt itself supplies still come up in English: the buttons of message and question boxes, the standard dialog buttons, and the right-click menu of an edit field. A Chinese-only user sees a Chinese question with "Yes"/"No" under it. These standard texts should also appear in Chinese, whatever the system locale is. This matters for the running program and for the user's guide pictures, which are rendered from the real forms and should show what a user sees. If Qt's Chinese catalogue is not installed, the program should still start.

Today `applyApplicationLook` sets the application name, display name, version, desktop file name, window icon and the Noto Sans CJK SC font at 10 points. Nothing loads a translator, so every string Qt draws from its own catalogues falls back to English. `runApplication` calls this helper, and so does the guide-picture renderer. The renderer needs the same setup or its pictures will show English buttons. With question dialogs now grabbed on top of forms there, those buttons are in the pictures.

I will fold the translator into the same start-up helper. Both entry points already go through it, so neither can miss the catalogue. Because it now does more than set the look, I will rename it `setUpApplication` and update both callers. I will load the catalogue for `QLocale(QLocale::Chinese, QLocale::China)` explicitly, not the system locale, because the program is Chinese whatever machine it runs on. The base name is "qt" with the "_" prefix, from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. qt_zh_CN is the catalogue that pulls in qtbase_zh_CN and the other modules' texts, so loading the per-module files one by one is not needed. The translator is parented to the app. A static pointer records that it was installed so that a second call does not stack another copy.

The edge case is a missing catalogue, for example a Qt install without translations. In that case the helper deletes the translator and returns false instead of failing hard. The program keeps running with English standard texts, so both callers can ignore the result for now. A test should confirm that a dialog button box or message box shows Chinese button texts after setup. It should also confirm that the helper reports false, not crashing, when the translations path has no catalogue. The renderer's main should be checked to call the renamed function.